Several small conventions in the timetable model are repeated by hand instead of living in one place. Cell text like "teacher:course" or "class:course" is glued together with string concatenation wherever a lesson is placed. The check named IsOddEvenCourse also runs on whole cell texts, not only on course names, so its name misleads. Scheduling options such as the quality mode are bare integers, so code writes values like 1 with no sign of what they mean. Each of these needs one clear home, and the option modes need named values. The text written into timetables and project files must not change.

In this file the fixture builder and FillTimetablesGreedily rely on the same conventions as the scheduler. The builder sets `m_.options.qualityMode = 1`. fitCourses, dropLastMinorCourse and plainCoursesOnly spot odd/even pairs with IsOddEvenCourse. The greedy filler writes `e.teacher + ":" + e.course` into the class timetable, `c.name + ":" + e.course` into the teacher timetable, and queues the same class-side text through AddPending. The cell format is therefore spelled out again at every call site, and the scheduler's double-period placement and the fixed-lesson pinning repeat it too.

The fix is to move the format into the shared cell-text helpers and build each side with MakeClassCell and MakeTeacherCell. Both join their two parts with a colon, so the bytes written are the same as before. I considered a single generic join helper called directly, but separate class and teacher names document which side a cell belongs to and keep the arguments in the right order. The pair form "class-course:class-course" used when pinning fixed lessons gets its own helper as well. The odd/even check becomes HasOddEvenMarker with the same body: it still looks for 单周 or 双周 after the first character. Its parameter becomes general text, because PinFixedLesson calls it on a full cell and not on a course name.

The quality, progress, concentrate and AM/PM consecutive options become enums. The builder here, the sample program and the tests assign `QualityMode::Normal` where they used to write 1. The options form test expects a form value of 1 to be stored as `QualityMode::Normal`, so the mapping stays the same. The project reader converts the stored integers with ModeFromNumber. An out-of-range concentrate mode must still show as the last item in the options form. Code that passed the raw integer into CheckSlot or the double-period candidate search now calls `m.options.minGrade()`, so that the grade threshold comes from the mode in one place. I still need to check that every reader of these fields has been converted, and the same for the teacher `locked` flag, which now takes true.

This file itself has no behaviour of its own to change. Odd/even courses are still skipped by the greedy filler and left to the scheduler. fitCourses still adds hours only to courses without the marker that sit below kMaxCourseHours. plainCoursesOnly still erases the marked courses. Only names and the way strings are built change here.

For tests, the existing completion and options suites should pass unchanged. The most useful new checks pin the exact strings MakeClassCell, MakeTeacherCell and MakePairCell produce, including the "-" inside each pair half. They should also confirm that HasOddEvenMarker ignores a marker in the first character, and that saving and reading a project keeps every mode value, including one outside the normal range.